The VST3 plugin's saved state holds only the controls. If a player loads Scala scale and keyboard-map files in the panel, the host's song keeps none of that. When the song is reopened the synth plays in its own tuning again, and the controls still come back. The CLAP plugin is getting the same need at the same time. A VST3 song should save and restore the tuning's files along with the controls, in the same text every format shares. A state whose tuning files make no tuning should be refused as a whole.

Right now getComponentState writes controlStateText of the played values and nothing more. Loading goes through a shared load helper for both the processor and the controller. That helper calls readVst3State, which reads into a string preallocated at kMaxStateBytes + 1 and hands the bytes to parseControlState. Nothing about tuning crosses the state, so any files the player picks in the panel are lost when the song is saved.

The shared state text is growing to carry the tuning's file texts. That means pluginStateText and parsePluginState with a TuningFileTexts, and CLAP is moving to them as well. So the VST3 side must keep the files it last applied and write them out. I'll add a tuningFiles member to Vst3Plugin for the main thread. Then getComponentState can emit pluginStateText(values, p.tuningFiles), and readVst3State can fill a TuningFileTexts next to the values.

Only the component should apply the tuning. The controller's setControllerComponentState shows controls and has no engine of its own to play. I'll give load a flag: true for the processor path, false for the controller. On the processor path, a failed tuning refuses the whole state with V3_FALSE, before any control is stored. That matches CLAP's rule that a state whose files make no tuning is refused whole. Applying the tuning means turning the file texts into a Tuning with tuningOfFiles, passing it to the engine with handHostTuning, and only then recording the files. I'll put that in setVst3TuningFiles, and the panel's new file-picking callback can call it too. If tuningOfFiles fails, it prints one stderr line and leaves both the engine and the kept files as they were. The CLAP side has the same shape in setClapTuningFiles, so the two stay parallel.

The read loop changes too. A state that carries whole Scala files is a different size than a handful of controls, so I'd rather not preallocate the maximum. Instead I'll read 64 KiB pieces and append them while the text is at most kMaxStateBytes. I'll clamp each append to the piece size in case a host reports more than it was asked for. A state one piece past the limit stops the loop, and parsePluginState probably rejects anything too large. That needs a check in the parser. The stderr message now reports text.size().

getComponentState reads p.tuningFiles on whatever thread the host calls it from. The header calls the field main-thread data, and getState normally runs there, so that is probably fine. It's worth keeping in mind.

Tests should cover the following. A state saved with tuning files restores the same files and the same controls. A state with no files still loads, and older control-only states keep opening, assuming parsePluginState accepts them; that needs a look. A state whose files fail tuningOfFiles returns V3_FALSE and changes neither the controls nor tuningFiles. The controller path loads the controls without touching the tuning. A stream delivered in small reads, or reporting n larger than requested, reassembles correctly. A text just over kMaxStateBytes is refused.